Several lines in the drawing canvas painting code run past the project's line-length limit. They are the caret stroke in text marks, the signature of paint_stroke_quad, the Cover rectangle corner computations and the log message for a failed picture draw. Lines like these show up as noise whenever the formatter runs, and they make review diffs harder to read. The source should be brought into line with the project's formatting style so that running the formatter changes nothing. Behaviour must not change.

The painting code for the annotation canvas works, but a handful of lines are wider than the rest of the codebase allows. These are the paint_stroke_quad call that draws the text caret, the paint_stroke_quad definition, the two to_window calls in paint_marks that find the Cover rectangle's lo and hi corners, and the append_log call for "could not draw the picture to mark up". Other files that go along with this one are also being reflowed. Examples are the CanvasFit::to_window one-liner, the header's paint_stroke_quad declaration, and the test helpers. So this is a formatting pass and not a logic fix. The probable cause is that these lines were written before the formatter's column limit was enforced, or without running it.

I want the result to be exactly what the formatter would produce, not hand-picked breaks. Otherwise the next formatter run would undo my choices. That settles a few shapes. Where the arguments fit after one break, the call keeps its opening arguments on the first line and aligns the rest under them. The long initializers break after the `=` and indent the right-hand side. The string concatenation breaks after `+` and aligns the continuation under the opening argument. I'd rather not introduce temporaries or shorten names to dodge the wraps. That would be a code change dressed up as formatting, and it would drift from what the tool outputs.

The risk is close to nil, but I still check that no token moves across a boundary in a way that changes meaning. The min/max pairs for lo and hi must stay the same. The caret's stroke endpoints must still run from mark.start.y + c to mark.start.y + height - c with width c. The log text must concatenate to the same message. The definition must still match the declaration exactly, parameter for parameter, because the header is reflowed to the same two-line shape.

No new test is needed, since behaviour is unchanged. The existing tests that paint scenes through paint_drawing_canvas should still pass pixel for pixel, and a clean build confirms nothing was broken. The real check is that running the formatter over the file afterwards makes no further edits.